The weak-rock (type 6) socket calculation can only be run for the current step. It takes its socket length from the step depth, assumes a socket movement of 5% of the socket diameter, and reads the layer values stored for that step. It reports only side shear strength and base resistance. The load-settlement curve for a pile tipped in weak rock needs the same calculation at any socket length and movement, using layer values interpolated where it is evaluated. It also needs fa, n, theta and the unit base resistance qb. Existing weak-rock capacities must not change.

Today weakRockMethod does everything in one function. It picks the first weak-or-stronger layer, sets the socket length to the larger of dz and that layer's bottom socket diameter, and falls back to 1 ft if the result is negative. It reads the layer values from pass.atStep[layer] and fixes the settlement at 0.05 times the effective socket diameter. The intermediates fa, n and theta stay local, and qb is dropped once the base resistance is formed. A tip load-settlement curve cannot reuse any of this. It needs to vary movement and length independently, and it needs the intermediate quantities.

I will split the function. The core evaluation will take the StepValues, the socket length and the socket movement as arguments, and return a struct holding fa, n, theta, qb, shear strength and base resistance. weakRockMethod becomes a thin wrapper. It keeps the socket-length rule and the 1 ft fallback, reads pass.atStep[layer], and passes a movement of 0.05 times pass.diameterRatio times v.socketDiameter, which is the old settlement. It then copies the two resistances into a SocketResult, so step results should be unchanged. I prefer this to adding optional parameters to weakRockMethod. The curve needs its own Ls and wt, and values interpolated at its own depth. Those belong to the caller, not to a step index.

The early-exit paths need care, because the struct now carries more than two numbers. Zero rock strength returns all zeros, as before. For a zero socket length, Kf tends to 1, so I set theta to max(n, 1) times 1e6. A caller that recomputes Kf from n and theta then gets the limit 1 rather than a spurious 0, and the shear strength stays max(fa, 0). The zero-diameter and zero-modulus branches keep theta at 0, which matches the existing comment that Kf is 0 on rough sockets. n and fa are stored before these exits so the caller still sees them. I will drop the degenerate flag and re-test the four conditions directly. The zero-length case has either returned by then or, when the diameter is also 0, is already caught by the diameter test, so including it in that test is redundant but harmless.

In the normal path, I will compute theta whenever fa is positive and gamma is nonzero, including for smooth sockets. Their shear strength still uses fa alone, so a curve can inspect theta without changing the capacity. The rough-socket shear strength uses the stored theta and n, which are the same values as before.

A free movement argument makes a zero or slightly negative wt possible, for example at the start of a curve. pow(settlementMm, 0.67) of a negative number gives NaN, so I will clamp the millimetre settlement at zero before the power. theta is computed from the unclamped movement. A curve should not feed negative movements, and I will note that for whoever writes the curve code. The header comment needs to document the units: fa and qb in psf, base resistance in tons. It should also say the function still adds v.modulus to the pass's running mean, so repeated calls from a curve will feed that mean. Whether those extra calls should be allowed to skew the mean needs a look when the curve is written.

Tests should pin down three things. First, weakRockMethod gives the same shear and base resistance as before on existing weak-rock cases, including smooth, open-joint and degenerate inputs. Second, calling the evaluation with wt equal to 0.05 Ds and the wrapper's length reproduces the wrapper's numbers, and the returned qb times Ds squared times 0.7854/2000 equals the base resistance. Third, the edge cases hold: zero length returns a large theta with Kf near 1, and zero or negative movement gives a finite qb rather than NaN.